A commutative diagram (the cd environment) handles long bodies poorly. Its collected tokens are copied again, token by token, into a separate list for each row. A very large diagram also escapes the early stop that other input gets when the finished tree would pass its weight limit: the items of each diagram row are not counted toward that limit.

What is wanted: row splitting that does not duplicate the body, and diagram rows that count toward the tree's weight like any other list. An oversized diagram should then fail with the usual layout-limit error. Rendering of ordinary diagrams must not change.

Today `handle_cd` passes the result of `collect_body` straight into `split_rows`, which takes the tokens by value. It moves each token into a `Row`, which is a `std::vector<Token>`, pushing a new vector at every row separator. Afterwards, `read_label` and `read_row` wrap a row in `std::span(row)` and take subspans of it for `cd_parse_tokens`. So the code only ever reads rows as contiguous, read-only slices, yet it pays for a second owning copy of the whole body split into pieces. For a long body that is a lot of allocation and moving for nothing.

I will make `Row` a `std::span<const Token>`. `split_rows` then takes the body by const reference and records each row as a pointer and length into it. I could instead keep the vectors and reserve space, but that still copies every token. Spans fit the way `read_label` and `read_row` already use the rows, and their `std::span(row)` wrappers reduce to `row.subspan`. There is one catch. The rows now borrow from the body, so the body must outlive the loop over them. In the current range-for, the body from `collect_body` is only a temporary argument to `split_rows`, and that temporary is probably gone before the loop body runs. So I store it in a named `const std::vector<Token> body` first.

The splitting rules have to stay the same. A separator closes the current row, even an empty one. The remainder after the last separator is kept only if it is non-empty, which `start < tokens.size()` expresses just as `!current.empty()` did. Rows of nothing but spaces are still dropped by the same `erase_if`. Because `all_of` on an empty range is true, empty rows between separators are dropped as before.

The second need is the weight limit. The parser is gaining a running count of nodes placed into lists, and passing `kMaxTreeWeight` ends the parse with the layout-limit message. That count is fed from `parse_expression_impl`. The cell contents come from `cd_parse_tokens`, which probably goes through that path and is counted there. The row list that `read_row` assembles and `shape_arrow_row` reshapes is not built by the parser, though. So after shaping, and only for rows that are not empty and actually go into `array.body`, I call `parser.count_listed(items.size())` and propagate its error with `MORVA_TRY_STATUS`. Counting before shaping would use a size that does not end up in the tree.

Tests should pin three things. First, a diagram with separators, rows of only spaces, and a trailing non-empty remainder splits into the same rows as before. Second, labels and cells still parse from the right slices. Third, a diagram with very many rows or cells fails with the layout-limit error rather than completing.